The main window is the hub of the program. It keeps the phrase lists, the random generator, the composer, the favourites text and the hero link target. It also owns the tray icon and notices, and it loads the lists when it is created. The other windows exist only later and are handed over afterwards. Until then, composing, notices, tray minimising, outside links and saving favourites at close are all half-working. Tests have to patch global hooks for every dialog and notice. I want the window to receive everything it needs up front, and to hold only its widgets and commands.

Today MainWindow holds the program's working state as members: m_phrases, m_random, m_composer, m_heroHandle with its address flag, and m_favourites. It creates the TrayIcon and Notices itself. In its constructor it runs loadListsAndWelcome. The settings record, the two dialogs, the favourites window and the outside links arrive later, through attach(). The comment on Companions lists everything that silently does nothing before that call. The cause is the construction order: the favourites window needs the main window's favourites and services, so the main window has to exist first. Accessors such as phrases(), random(), favourites(), tray() and favouritesServices() exist only to break that cycle.

I will move the data and the close-time save into a core object, YarnCore, that Program builds first. Program will also build the tray icon before any window and decide how the user is asked and told things. That role goes to an Interaction. On the desktop it is a DesktopInteraction whose notices go to the tray as balloons, shown for noticeSeconds. Once the favourites window can be built from the core, MainWindow can take YarnCore, Interaction and a complete Companions in its constructor: links, tray, settings dialog, about box, favourites window and browser window. attach() and the not-yet-attached state then disappear. I keep the companions by value, since they are only references. The key router can register the favourites window's menus and the browser window straight away. I considered keeping attach() and only adding the Interaction. That would leave the window dependent on call order, and the tray would still be created inside the window.

Menu building moves to CommandTable::build. It returns the options menu, the two autogeneration items and the tray menu, and the window passes the tray menu to companions.tray with setMenu. The stop item must still start disabled. The tray's clicked signal connects to restoreFromTray through EventGuard with the Interaction. Many one-line commands no longer need to be members: journal cut, copy, paste and select all, the outside-link openers, options, about and quit. CommandTable can wire those to the journal, the links or the dialogs directly. I still need to check that each former command keeps its menu item and shortcut. The five add-a-phrase commands collapse into addPhrase, which takes a PhraseAddition carrying the list id, the box caption, the prompt and the nothing-added message. The promotional commands share one helper, announce. It puts lines into the journal padded with empty lines and retargets the hero link through a HeroHandle, which replaces the string-plus-flag pair. hideToTray becomes a public command so the tray path no longer needs private access.

Other code has to change too. The settings record no longer travels in Companions, so the window probably reads settings through the core. The test rename to readsTheSettingsLive suggests settings are read when needed rather than through a record pointer, but I should confirm where they live. Program loses initArtwork and the attach sequence. FavouritesWindow needs a constructor that fits the new order.

Edge cases: a missing list file must still let the window open. A failed write at close must keep the window. Notices must respect suppression, which now lives behind Interaction rather than in noticesSuppressed().

The tests should move to a fixture that starts the program with a recording Interaction instead of the static setAnswerForTesting and interceptor hooks. They should pin down several things. The menus keep their items, captions and object names. The stop item starts disabled. Promotional commands retarget the hero link. Additions append what was typed, and an empty answer gives the nothing-added message. The options button waits for a tweet or the stop. Closing writes the lists and keeps the window open when the write fails.